The customer list's tests cover the category filter after the editor adds or renames categories, but not after the categories are reordered from inside the customer editor. A reorder there is committed at once, so the filter's entries move while the list stays open. Nothing checks that the filter then stays on the same category record in its new place, that the editor keeps the category it showed, and that the new customer is saved into it, after both OK and Cancel. That should be tested. The file's formatting should also follow the current line width.

The existing filterAfterCategoryChanges test sets the filter to a category, lets the editor change the category table, and checks the filter's entries, its current text and the names shown. Reordering is a different case. Positions change but no names do, so a filter that remembers only its index would silently land on another category. The editor's category combo could make the same mistake and save the customer into the wrong category. I want a test that would catch either one.

I plan to drive this the way the other tests do, through ModalScript. The list form's filter goes to index 2, which is 木工, and I record shownNames as the baseline. Triggering insertAction opens a TCustomerForm. The script checks that its category combo shows 木工, types a name, and clicks catPos. That click opens a TCategoryForm, which the next script step answers. In that step I select a row in the category grid, call moveUpClick or moveDownClick, and press F8 to close the category editor. Back in the customer editor, the combo must still read 木工. Then F9 saves or F12 cancels.

I run the whole thing twice in one loop, so that a single test covers both OK and Cancel. On the first pass 木工 is in grid row 1 and moves up to the top. On the second pass it is in row 0 and moves back down, which restores the original order. The expected filter entries change to match: "所有, 木工, 水電, 油漆" after the first pass and "所有, 水電, 木工, 油漆" after the second. In both passes the filter's current text must stay 木工. The shown names must be "新客," followed by the baseline in both passes. The first pass saved the customer, and the cancelled second pass must neither add another nor lose the first. That also checks that the saved customer really went into 木工, since the filter is on that category. I also call script.verifyDone() so the test fails if a dialog was never reached.

This relies on several assumptions I still need to confirm against the category form. The row indices assume its grid has no header row and lists the categories in the order the filter shows them. I am assuming F8 is the category editor's closing key, and that the grid is a QTableWidget or derives from one, which is why its header comes in. I also assume moveUpClick and moveDownClick are reachable from the test, as other members are reached. The test reaches categoryform.h and QTableWidget as new includes. The product list tests get the same two includes, probably for a matching reorder test of their own.

The test states that a reorder is committed at once. If the list form or the customer editor currently reloads its combos by index, this test will fail. The fix then belongs in those forms: remember the selected record's oid and find it again after the reload, rather than working around it in the test. That still needs a look once the test runs.

While I am in the file, I will rewrap the statements that were broken for a narrower line width, such as storedCustomers, the gridRow comparison, the field hash and several shownNames comparisons, to the width the formatter now uses. These are layout changes only and do not touch any expectation.